When the program runs as root, or with ids borrowed through a setuid program, pressing Geotag... opens the map window. Its web engine cannot set up its sandbox there and ends the whole program at once, so the file list and the form are lost without a word. The wanted behaviour is that Geotag... refuses in that case and shows a message saying why, and the program keeps going with its form intact. Where the user has switched the engine's sandbox off, the map should still open as it does today.

Today btnGeotag_Pressed only refuses while a batch runs, then calls winGeodata's ShowModal. Nothing checks whether the web engine can start, and the engine aborts the process as soon as the map window creates it. The check has to happen before the window exists, because there is nothing to catch once the engine has started. So I put a guard in btnGeotag_Pressed that shows a new App::ltErrorMapAsRoot message and returns.

I split the decision in two. A pure function, mapEngineCanStart, takes a ProcessUsers of real, effective and saved ids plus whether the sandbox is off. A wrapper, mapEngineCanStartHere, reads the process's actual ids and environment. Most of this cannot be tested without root, so the pure half carries the cases. An ordinary user with three equal ids starts. Root is refused unless the sandbox is off. So are a setuid-root run (real 1000, effective and saved 0), a saved id that differs, and root as the real id only. A second pure function, webSandboxSwitchedOff, must read the switch the way the engine does. QTWEBENGINE_DISABLE_SANDBOX counts by its presence alone, so "0" and an empty value both mean off. In QTWEBENGINE_CHROMIUM_FLAGS, --no-sandbox counts only as a whole token among whitespace-separated flags, with doubled spaces allowed, so "--no-sandboxes" does not count.

The unit tests should cover those tables. The real proof is the map-window test when it runs as root. There a child is started with both variables removed, presses Geotag... with a latitude filled in, and prints what it was told. The parent expects the child to end normally, to have said the new message, and to still hold latitude 48.85.